The score sheet keeps the L side as a raw label colour and the centre ball as a bare number. A colour that is neither light blue nor light red gets no centre-ball bonus in scoring, yet the window shows it as blue. Scoring, display and logs should always agree on the side.

Right now the CentreBall mission compares `s.leftSideColour` against `colours::LightBlue` and `colours::LightRed` separately. If the label's background is any other colour, neither 60-point bonus can apply. Meanwhile `showSheet` treats anything that is not `LightRed` as blue, and the log column writes anything that is not `LightRed` as "blue". So the three readings of one field disagree. I'm replacing the colour with `bool leftSideBlue` and typing `centreBallColour` as `rack::BallColour`. Then scoring becomes "blue ball and blue side" or "red ball and not blue side", and exactly one side colour is always in play. Yellow and empty still earn no bonus.

The decision about what counts as blue moves to `readSheet`, which sets it only for an exact light-blue background. The log reader and writer, the window, and the tests that set 0, 1 or 3 or `LightRed` all need updating to the new fields. Tests should pin down both swapped-side cases and a log round trip with a red left side.